Searching for anime or manga from the "Add Anime and Manga to your list" window no longer works. The service has retired the older XML search the window relies on, so every search ends in a failure balloon. Searches should go through the service's current API instead, so users can find titles and add them to their list again.

Today searchOnMal calls LegacyXmlSearch, which uses the web site's XML search with the user's name and password and fails with "Search Failed" unless the answer is an XML document. Since the service has retired that search, it never answers usefully. I'll declare an ApiSearch in this header next to UpdateListEntry. It returns the JSON of one result page in a QByteArray, and the window reads that with a new ReadApiSearchRows, which also applies the hide-my-list flag H. I keep LegacyXmlSearch declared but uncalled, and I'll say so in the header comment rather than delete it outright.

The service refuses queries shorter than three characters, so I expose MinSearchLength as a constant. For a query shorter than that, ApiSearch sets an explanatory error and sends nothing. The check runs on the trimmed query. The API call keeps the event loop running, so the client may be gone afterwards and must be checked again before its response is read. Only an answer whose root holds a "data" array counts as success; a proxy page or a maintenance page does not. Tests should pin down how rows are read from an API answer: nodes without an id or with a non-numeric id are dropped, and unknown counts show "?".